Walking the b-tree of a large table is slow. Each page is read and parsed only after the previous one has finished, so the walk keeps stalling on memory. Large tables should be walked faster, with the same pages visited, the same checks applied and the same callbacks fired.

walkBtree pops page numbers off an explicit stack. It marks each one in seen, fetches it through pages.page, checks saneBtreeHeader, and then reads the header and cells and hands the page to onPage. Nothing is done ahead of time, so when the next page is touched it probably is not in cache yet. That stall adds up over a big table. The stack already says which page comes next: stack.back(). So while I read the current page, I can prefetch that page in 64-byte steps with __builtin_prefetch. I considered reading the next page eagerly, but that would repeat the seen and sanity checks. A hint changes nothing about what the walk does.

The edge cases are an empty stack, a page number of 0, and page numbers above pages.pageCount. I guard against all three before calling pages.page, and I also skip the prefetch when the returned view is empty. The prefetched page may still be skipped later because it is already seen or its header fails the check, and that is fine. The carver's page loop gets the same kind of prefetch for the page after the one being carved. Tests should confirm the visit order and the onPage calls are unchanged, including on corrupt or cyclic trees.